Two recovery tests in the editor's GUI suite need tightening. After a discarded document is closed, the test waits until the closed copy disappears, then checks its recovery entry only once, right away. If the entry goes away a moment after the copy, the test fails even though the behaviour is correct. The test of offering abandoned recovery data repeats the same answer comparison many times and collects paths just to check them afterwards. It also accepts any document with a non-empty path. The tests should be stable, shorter, and strict about which documents are acceptable.

In the close-and-discard test, `QTRY_VERIFY` polls until `closedCopy` no longer exists. The next line is a plain `QVERIFY` on `EntryOf(closedCopy)`, which runs once with no retry. Nothing the test can see says the entry and the copy are removed together or in that order. So the test depends on timing, and it can fail when the entry is deleted slightly later. I will put both conditions in a single `QTRY_VERIFY` so they are polled together and the test passes only when both files are gone. Keeping two separate `QTRY_VERIFY` calls would also work. One combined condition is shorter and states the intent directly: the closed document leaves nothing behind.

In the recovery-offer test, `answer == RecoveryAnswer::Recover` appears in several places. I will compute it once as a `recovered` flag and use that for the document count, the modified state, the content comparison and the `*` suffix on the window title. Inside the loop, the content check can become one `QVERIFY` that passes when `recovered` is false or the formatted maps match.

The path check is the part that changes meaning. Today the loop accepts any document whose path is non-empty, and the rule that `original` must be among the paths is checked afterwards, only when recovering. I will require each document either to have `PathName() == original` or to be the untitled copy titled "zandrelEditor1". The `paths` list then goes away, and a document opened from some unexpected path now fails the test. This also covers the single document in the non-recover case, which probably has to be the original. The original file's bytes must stay untouched, and the count of abandoned sets offered next time is still checked after the editor is reset. The tests must still pin down the document count, whether the documents are modified, the recovered map contents and the title marker for each answer.